The main window carries the whole connection itself today: it owns the socket and the line interpreter, fills in the login name and password, hands over the flood quota, notices whether the login went through or was refused, and runs the reconnect schedule with its own timer. That mixes the chat's connection logic into the drawing code and makes it hard to test or reuse without a window. The window should only draw what the connection reports, while connecting, logging in, quota pacing and reconnecting behave exactly as they do now.

Right now Tmain holds a TChatInterface called bnet and a TBnetChat called process. It sets the callbacks on both in wireEvents. In openLink it copies the username, password, server and the quota figures out of Toptions into them. It also keeps the login state itself. m_uniqueNameSeen and m_loginRefused are reset in bnetConnect. uniqueNameArrived marks the login as through. processUnHandled both shows plain pre-login lines and spots "Login failed" to call loginRefused. The reconnect schedule, a TReconnectSchedule with a QTimer and a tunable reconnectSecondMs, lives in the window as well, along with linkLost, bnetConnectClosed, loginThrough and endReconnect. None of that is drawing. It is session behaviour that only happens to sit in the window class.

I want to pull the link, the interpreter, logging in and reconnecting into one session object. The window then keeps a single pointer and reacts to what the session reports. Once the window no longer owns the connection, I could push the options into the session whenever they change. I would rather have the session pull them: a settings callback that the window fills from Toptions, read at each attempt. That keeps the session ignorant of the preferences dialog. It also means a reconnect always picks up the current name, server, auto-reconnect flag and quota figures. applyQuotaSettings then just asks the session to apply whatever settings returns. The header comment should say quota figures are handed over as they change and at each connect.

Several things follow from the move. ConnectClick, DisconnectClick, QuitClick and closeEvent call the session's connectNow, disconnectNow and endReconnect instead of the window's own versions. setConnectedState asks session->reconnecting() so that Disconnect stays enabled while a retry is pending. bnetConnect no longer resets login flags or calls Login, because the session sends the login. processUnHandled only writes the line. The comment there should now say that only the lines from before the login is through come here, so the filtering and the "Login failed" detection must happen in the session. bnetSocketError now takes the reason text as an argument instead of reading it off the socket. The destructor, which used to null the socket callbacks, now cuts all signals from the session to the window so a late event cannot reach a half-destroyed window. I also tidy the includes. usertable.h and textcodec.h are included from core rather than rules, which probably reflects that the session, outside the window, needs them too. The forward declarations become TSession in place of TBnetChat and TChatInterface.

The edge cases to watch are the ones the old flags guarded. A connection that drops before the gateway names the user must still count as a failed attempt and continue the schedule. A refused login must stop it rather than retry in a loop. Disconnect during a pending wait must end the schedule and print "Reconnecting stopped.". Quit and close must end it silently. Unhandled lines after the login must stay out of the chat.

Tests should pin down the following on the session, with a shortened second. A lost link before the login schedules a retry. A "Login failed" line ends the schedule. The unique name arriving ends it as through. disconnectNow stops a pending retry. settings is read afresh on each attempt. On the window side, Disconnect should stay enabled while reconnecting, and the "Connecting to ..." line should carry the session's address.